The follow-up window's tests rely on a central list of every window's identity kept in the platform layer, and on calling the window's own deactivation handler to pretend the user switched away. Window names are moving into the modules that own them, and rules about hiding other windows are moving out of each window's code. The tests need to keep checking the same behaviour: the follow-up hides when left, keeps its months when reopened, and resets once closed. They should go through the workspace as a user would.

Today the follow-up tests import `platform::WindowId` and look the window up with `WindowId::FollowUp`. The hide-when-left test calls `form->deactivated()` directly. That works only because `SuiviCumul::deactivated` currently does two things: it refreshes the status totals and hides the follow-up itself. Its `activated` also closes or hides a fixed set of other windows by enum value. The platform layer therefore has to know every module's windows, and each window has to know about its neighbours.

The planning module now declares its own window names next to `install`, and `SuiviCumul::deactivated` keeps only the totals refresh. Hiding on deactivation probably becomes a rule the workspace applies from what the planning install registers, as the expense entry window's registration now declares what it closes. If I left the test calling `deactivated()` by hand, it would still see `refreshStatusTotals` but no `hideWindow:FollowUp`. I could weaken the assertion, but then nothing would check the hiding. So the test instead makes no sub-window active in the workspace's area. That is the real path the workspace reacts to, and it means the rule and the handler are exercised together.

Every other use of the old enum value in this file switches to the planning module's own name for the follow-up, and the `using` declaration goes. The assertions stay the same. After leaving, the test expects a hide request and at least one totals refresh. Running "Suivi" again must return the very same form, and its months must still end in "DECEMBER 2025". Closing it must reset `session.monthWindow` to January 2026. A budget without any expense must still leave no follow-up window and show an "Information" dialog.